A game can still change the player's drive-path settings by writing them with write-ini-to into the settings file, when that file sits in the game's folder. Plain write-ini already refuses these keys. write-ini-to should refuse them too when its target is the settings file, so the drive paths stay the player's to set.

Today OpWriteIniTo pops key, section and file and passes them straight to IniPutString. For the settings file, the existing rule is that keys which IsHostPathSetting recognises are the player's to set, and the write-ini test expects kVarOperationResult to be 1 for DriveCPath. But some set-ups keep the settings file in the game's folder. There a game path like "KZGAMES.INI" reaches the same file, and the guard is skipped. Comparing the game path's text with a fixed name will not work, because case, folders and mapping all vary. So I map the game path with MapGamePath and test whether it names the same host file as IniPath, using std::filesystem::equivalent with an error_code. If the file is missing or the comparison fails, that counts as "not the settings file" and no exception is thrown. An empty mapped path also counts as not the settings file.

When both the key and the target match, I set the result to 1 and return without writing. Other keys written to the settings file through write-ini-to are not affected. The test moves the settings file into the game folder and uses a mixed-case "Drivecpath". It then checks that the result is 1 and that the file's contents still begin exactly as expected.